When the folder holding a group file won't let any new file be made in it, --add, --delete and --create should say "Error: Could not write to g.dat" before any "Adding" or "Deleting" line. They should then end with status 1 and leave the group file and the folder exactly as they were. Today a run can announce part of a change it then cannot carry out, which misleads the user.

Right now deleteFromGroupFile calls mayReplaceGroupFile(old) before any "Deleting" line, and --add probably runs a similar check before "Adding". That check only predicts whether the group file can be replaced. The new file itself is first made inside writeGroupFile, after the lines have been said. So if the system refuses to create the file anyway, the run has already described a change that never happens. Tightening the prediction would still leave a gap between guessing and doing. I would rather do the real first step early: a startGroupFile call that opens the new group file beside the old one and says the error itself, and a writeGroupFile overload that takes the started NewFile and finishes it. The old writeGroupFile stays for callers that don't need this. --delete switches to the new pair, and --add and --create still need a look to confirm they make the new file before saying anything.

The test should refuse every way of making a new file. That means failing openat with EACCES when the flags hold 020000000 (the unnamed kind) or 0100 (the named kind), so falling back from one to the other doesn't get around it. For each of the three commands it should pin down four things: the output is only the error line, the status is 1, g.dat keeps its bytes, and the folder still holds just F.TXT and g.dat, with no temporary file left behind.